When the game saves or loads, the message log and the error boxes do not reliably name the file the player cares about. A save may be reported under its temporary ".new" copy. A load given a path with backslashes echoes it back that way. A failed save or load says only that it failed, not why. Every "Saved game:" and "Loaded game:" line, and every "Save Error" or "Load Error" box, should name the real save file the way this system writes paths. A failure should also give the system's reason, so players and testers can act on it.

Saving goes through a temporary copy, the save name with ".new" appended, which is then put in place of the real file. My guess is that the message and error paths take whichever name is at hand at that moment, so the log can show the ".new" name. A load given a Windows-style path with backslashes probably echoes it unchanged. The error boxes seem to stop at "Failed to save" or "Failed to load" plus the name, with no reason. Before I change anything, I need to confirm each of these in the save and load code.

My plan is to carry the user-facing save path from the start. I normalise it once to this system's separators and use that single string in every log line and box. The temporary name stays an internal detail. For failures I want the operating system's own error text after the quoted path, ending in a full stop, for example "Is a directory." or "No such file or directory." A generic reason of our own would tell a player less than the system's. One point needs care: when writing the ".new" copy fails, the box must still name the real save file, not the temporary one.

The test goes in the saved-games end-to-end suite and runs headless. A menu save must add exactly one "Saved game:" line naming the save under "Documents/Orvex Saved Games". Taking an exit with X and confirming with Y triggers a second save, and that line must name the same file. Loading with backslashes must log "Loaded game:" with the forward-slash path, and no backslash may appear in any of those lines.

To force a save failure I create a directory where the ".new" file would go. That should give a "Save Error" box reading "Failed to save \"…/Wren.drav\": Is a directory." Loading a missing Gone.drav should give a "Load Error" box with "No such file or directory." The test must check that exactly two boxes appear, in that order, and it must remove the directory afterwards. The exact error strings are platform wording, so the test depends on running where the system reports them that way.